The Query tests check the same path twice. One test already runs a command whose `:nazwa` parameter is unset and checks that the error names it. A separate test then builds a nearly identical update, fails it the same way, and goes on to check later runs. I want these merged into one test with no loss of coverage. It must still check that a parameter set after a failed run is bound, in any letter case, and that each later run binds the values set since the previous one.

`ParametersBindTextNumbersAndNullByNameInAnyCase` already has a command, `missing`, that throws a `DBKernel::DatabaseError` naming `:nazwa` because that parameter is never set. It also has a `read` query. `ParametersAreFoundOnceYetOneSetAfterAFailedRunIsBound` does its own setup only to reach that same failure: an update of `towar` with `:nazwa` and `:id`, with just `id` set. Its real subject is what follows the failure. Keeping both costs a second command and a second failing execute and adds nothing.

So I will continue the existing test from the point where `missing` fails, rather than delete the later test outright. I set `NAZWA` in capitals and expect `execute()` to return 1, which shows that a value supplied after the failure is bound and that lookup ignores case. Then I set `id` to 2 and `nazwa` to "Chleb razowy" and expect 1 again, which shows that a run after the first binds the newer values rather than the first ones. These steps assume that `missing` is an update of `towar` keyed by `lTowarRef` and that id 1 is already set. That is probably so, but I need to check that rows 1 and 2 exist in the fixture data and that the earlier steps of this test have not already changed them.

To verify, I reopen `read` with the select of `sNazwa` for refs 1 and 2 in ref order, instead of opening a new query. The test should require exactly "Mleko 2%" then "Chleb razowy", so that a stale binding on either run shows up as a wrong name. The old standalone test then goes away.